Users' rights to see prices, see amounts, print and export are kept in one shared place that every view check overwrites. When someone opens a second function from the menu, windows that are already open start following the new function's rights. A stock window can suddenly show prices it should hide, or lose its export button. Each window should keep the rights that the check for its own menu entry read, no matter what is opened later. The operation rights (add, edit, void, delete, audit) should cover only operations, not printing.

Right now `Rights::viewCheck` returns only a bool. As a side effect it writes the four window flags (price, amount, print, exportData) into a process-wide `Rights::Current`. Anything that needs them reads `Rights::current()`: the grid hides money columns and turns export and print tools on or off from it. `Rights::operations` also fills its `print` field from the current print right. The tests have to reset this state with `setCurrent({})` in init and cleanup. The operations test even runs a throwaway view check first, so that `print` has something to copy.

The cause is shared mutable state standing in for per-window state. The flags are only right for whichever function was checked last. Any window that reads them later gets the wrong function's rights. The existing test `withoutViewCheckTheLastRightsHold` records this behaviour as intended, but it only holds while one window is open at a time. One fix the code almost invites is to save and restore the current rights when windows are activated. I reject that because it is fragile and still global. Instead, `viewCheck` will return its result together with the rights it read, as a plain value, and the opener hands those rights to the window it creates. Widgets inside a window then ask their window, not a global. The test file for the main window covers this: an entry's window and a line edit inside it both report the rights of that entry's check. A menu entry with no code, and so no check of its own, still gets what the last check read. That fallback now belongs to the main window, not to `Rights`.

`print` comes out of `Operations`. It is a window right, not an operation, and it was only ever a copy of the current print flag. `operationFlags` shrinks to add, edit, voidDoc, remove, audit. Callers that used `ops.print` probably need to switch to the print right their window holds. I still need to find those callers.

Several edge cases must stay as they are. With no row for the function the check is refused, and the window flags come back as N. Flags are passed through as stored, so an empty EXE stays empty, and whoever reads it decides that empty means allowed. For operations, empty flags grant everything and a missing row refuses everything. A rights change made in the database shows at the next check: after DSP and JE are set to N, the next check is refused and its amount comes back N. When the rights table is gone, the check is refused with all four window flags N, every operation is N, and `isCreator` is false. None of this depends on anything set up beforehand, which was the reason for the old `setCurrent` calls.

Other tests that leaned on `setCurrent` now give their widget rights directly. The grid tests build a window with a chosen set of rights, and the goods tests do the same for `Twlmain` and the picker `Twlmain1`. The picker's multi-row marking follows the export right of the window that opens it. That deserves a look where the picker is created, so the rights are actually passed along.

The tests in this file should pin down the following. The returned check carries both the granted bit and the rights exactly as stored. A later check of another function leaves an earlier result unchanged, and so does a call to `operations`. Operations ignore the view flags: a row with DSP, PRP, JJ, JE and EXE all N, and the operation flags Y, still grants all five operations. The database-error case refuses everything without any prior state.